The test server for Ruzo has no way to describe its own command line. Its options and commands are written down only in the comment at the top of its main source file, so anyone running it by hand has to open the source to learn them. It should accept --help, print that same text to standard output without the comment marks, and end with status 0. It should not listen first, and it should not complain about the options that follow --help.

Today the option parser maps each known word to a handler and reads every word until the list runs out. An unknown option makes it fail, and main returns through fail with status 2. I want --help to stop the reading at once. The handler sets a flag, and the loop condition also checks that flag. That way "--help --no-such-option" succeeds and later options are neither read nor checked. main has to test the flag right after parsing, before setUpProcess and before anything that listens or writes the port file. Then it prints the text and returns 0. The text itself should come from the existing header comment, copied at build time, rather than from a second hand-written string that would drift away from it. That means adding a "Command line: ruzo-test-server [option ...]" line and an entry for --help to the comment.

The test pins down the behaviour. It runs the server with -S 0, --port-file, --help and then a bogus option. It checks for a normal exit with code 0 and an empty standard error. It checks that standard output holds several known fragments, from the first line through the option and command entries to the final "then KO." line, that it contains no "//", and that no port file was written.